Some road speeds pass config validation but still give infinite edge weights. The validation accepts any finite speed above 0 km/h. A vanishingly small positive speed, such as a subnormal, either converts to 0 m/s or makes a long segment's travel time overflow, so roads silently end up with infinite weights. Such speeds should be rejected up front, with the other bad speeds. The error message should also show the offending speed readably: today a tiny speed is printed as 0.000000, which hides why it was refused.

Today `check_config` walks `config.speed_profile` and flags any speed where `std::isfinite(speed) && speed > 0.0` fails. Among the flagged entries it keeps the alphabetically smallest highway name and throws `std::invalid_argument`. The way handler later computes `speed->second / 3.6` as metres per second and divides each segment's `haversine_meters` length by it. A positive speed small enough that dividing by 3.6 underflows to zero gives an infinite weight. So does one whose m/s is nonzero but tiny enough that length over speed overflows. Validation lets both through.

I want the check to ask the question that actually matters: does every segment get a finite weight at this speed? The division is monotone in the length, so it is enough to test the longest distance `haversine_meters` can return, which is half the globe, measured between (0, 0) and (0, 180). If that is finite, every shorter segment is finite too. To keep validation and use from drifting apart, the km/h to m/s conversion goes into one small helper that both the handler and the new predicate call. That way the check tests exactly the number the handler divides by. I prefer this to a hand-picked minimum speed constant, because that would be arbitrary and could reject speeds that work or accept ones that don't. The predicate still rejects NaN, infinities, zero and negatives first, so those cases behave as before. The alphabetical choice of which bad highway to report is unchanged.

The message needs two fixes. `std::to_string` uses fixed notation with six decimals, so a speed like 1e-320 prints as 0.000000. That reads as zero and contradicts the check. Streaming the value through an `ostringstream` gives six significant digits, so a tiny speed shows as itself. The text also grows to say the speed must be large enough that every road takes a finite time. This needs `<sstream>`. `haversine_meters` is already used in this file, so it should be declared before the new helper; I'll confirm that.

Tests should cover these cases. A subnormal speed must now throw, and its message must contain the speed in exponent form, not 0.000000. A small but ordinary speed must still be accepted. NaN, infinity, zero and negative speeds must still be rejected. With several bad entries, the reported highway must still be the alphabetically first. Weights for valid speeds must stay unchanged.